The books' writers' lock on a server site has moved. It was a transaction-level advisory lock keyed on the schema name. It is now the single row of each company schema's write-lock table. The test helpers still probe and recognise the old advisory lock, so they no longer report whether a company is free. They also misjudge raw database text that names the lock. Both should follow the row lock.

Today companyIsFree, for a server-site store, asks the server to try pg_try_advisory_xact_lock on hashtext(current_schema()) and treats a "1" as free. isRawDatabaseText treats text mentioning pg_advisory or hashtext as leaked database text. The writers now lock the one row of the schema's writelock table instead of the advisory lock, so that probe would always find the company free, even while a writer holds the row. The helper also needs to recognise "writelock" in messages, since that is what a raw error about the lock would probably name now. "hashtext" no longer appears in any query, so I replace it. I keep pg_advisory in the pattern, which does no harm.

To probe without waiting, I select the row with FOR UPDATE SKIP LOCKED and count what comes back. One row means nobody holds it, and zero means a writer does. A plain FOR UPDATE would block, and NOWAIT would raise an error that then has to be told apart from real failures. Outside a transaction the row lock is dropped at once, as the advisory lock was. The PgStorage suite creates writelock in public because a site's set-up makes it in each of its schemas, and the tests make their stores in public. A test should check the result is "1" when idle and not "1" while another session holds the row.